On X11, when a panel that was given the keyboard (via makeKey) is hidden, faded to zero alpha, destroyed, or stops accepting keyboard focus, the keyboard does not go back to where it was. Launcher panels bypass the window manager, so nothing else restores the focus. Unmapping drops it on the root, and the person's application stops getting keystrokes until they click it again. The keyboard should return to the window that had it before the panel took it. That may be another of our panels that can still take focus, or else the other application's window. It should not steal focus from a window the person picked in the meantime.

Today makeKey just calls m_root->activateWindow() after checking that the panel is not closed, accepts focus, and is visible. Nothing records where the X input focus was beforehand. orderOut unmaps the window through updateMapping, and setAlphaValue with zero alpha also goes through updateMapping. The destructor deletes m_root, and setAcceptsKeyboardFocus(false) only reapplies window flags. In every one of these cases the X server reverts the focus according to its revert-to rule, probably to the root or to nothing. A window manager would normally pick the next client, but override-redirect launcher panels are outside its care. So the user's editor or terminal quietly loses the keyboard.

My plan is to capture the origin in makeKey, just before activating, in a rememberFocusOrigin helper. It queries xcb_get_input_focus through the Qt connection. If the focus is already on our own root window, it keeps the existing origin, so repeated makeKey calls don't overwrite it with ourselves. Otherwise it stores the focused window in m_focusFrom and sets m_hasFocusOrigin. It also tracks a second id, m_foreignFocus: the other application's window behind any chain of our panels. If the focus came from another of our panels, I inherit that panel's m_foreignFocus, or none if it had no origin. Finding "our panel with this X id" means scanning QApplication::topLevelWidgets() by internalWinId(). Using internalWinId rather than winId matters, because winId would create native windows as a side effect.

giveKeyboardBack consumes the origin with std::exchange, so it runs at most once per makeKey. It only acts while the X focus is still our root window. If the person has clicked elsewhere since, their choice wins. The target is the originating panel when that panel is a different one that is still visible and still accepts focus; otherwise it falls back to the foreign window. Before calling xcb_set_input_focus I check that the target is viewable via get_window_attributes, because setting focus to an unmapped window is an X error. None and PointerRoot are treated as always acceptable, but None means there is nothing to do. Revert-to is PointerRoot when the target is PointerRoot and Parent otherwise. I flush right away, since the caller may be about to unmap.

The call sites are the destructor (before deleting m_root), orderOut (before the unmap, so our window still holds the focus when I check), setAlphaValue when alpha drops to zero or below (before updateMapping), and setAcceptsKeyboardFocus(false) (before the flags change). Alternatives such as reacting to FocusOut or relying on the window manager don't work: the WM doesn't manage these windows, and after the unmap the focus has already left us, so the "still ours" test could not tell a user click from the server's revert.

The header needs the two private methods and the three members, and its top comment should say the focus goes back. The simulator should mirror the behaviour so tests can exercise it without X. SimPanel records the factory's key panel at makeKey. On orderOut, zero alpha, losing focus acceptance, or destruction, it gives the keyboard back. The factory either lets the previous panel regain key, if it is visible, open, accepting focus and not transparent, or counts a return to another application.

Tests should pin several things down. A panel made key from another application and then ordered out counts one return. Stacking panel B on panel A and hiding B puts key back on A. If A was hidden first, the return goes to the outside application. No return happens after the panel has already resigned key. Repeated makeKey keeps the first origin, and a zero-alpha fade and a destroyed panel both return the keyboard.